Typing an address without a scheme should be recognised as a host for IPv4, IPv6 and localhost alike, without pulling in the networking module just to tell whether a host is an IP address. A bracketed IPv6 address with a port, such as "[::1]:8080/x", should become an http URL like the IPv4 case.

Today `looksLikeHost` accepts a host if it is "localhost", if `QHostAddress` can parse it, or if its first dot is somewhere other than the first or last place. The `QHostAddress` call is the only reason this file needs the networking headers. But the host it receives has already been through QUrl. By the time it gets here, an IPv4 address is in dotted form whatever way it was typed, so the dot rule already covers it. An IPv6 address is the only host QUrl lets through with a colon. So checking for a colon can replace the address parse, and I can drop the include.

I also need to check whether anything else in the project still uses the networking module. If nothing does, the build can probably drop that dependency, but that needs a look. The existing IPv4 and localhost test rows should keep passing. A test should also pin down that "[::1]:8080/x" turns into the same address with the http scheme in front.